When an update run fails, the launcher keeps showing "Checking for updates..." or the last progress and never says why. The options screen also never tells the player they can start the game without waiting. Booting while an update is still putting files in place can leave the manifest and the installed files out of step. Failures should be explained, the skip key should be offered, and booting must never overlap an install.

Right now display_keyboard_handler_message fills the bottom line only from progress_bar->progress_percent and download_thread_started. A run that ends badly therefore leaves stale text, and the existing test even asserts that "a failed run is not shown". The updater thread will now store update_run_result before it sets downloader_finished. That means control can expose a status_line(), and the normal screen should show it in place of the progress whenever it is non-empty. On the options screen, when control.skip_key_works(), the top line says "Press 's' to start the game now, without waiting for the update." in place of the beta Config Dir line. The header comment needs to describe both cases.

Skipping means boot() can run while the updater thread is still working. So boot() takes install_mutex around launcher_boot_sequence() only. That way no file is half in place and the manifest matches the files. I use a scoped lock, not a lock held for the rest of boot(), because end_process and destroy_and_end_process come after it. A test should check that the failure line replaces the progress and that S boots. It should also check that install_mutex is free again afterwards.